When an image copy asks for scale-to-grey but the request cannot be honoured (for example, the rectangle is not taller than the new height), the grey flags still push a 1-bit image into the AND/OR reduction path. A lone grey flag then changes the output. It should act as if the flag was never given and produce plain sampling. AND and OR requested on their own should still reduce as before.

In DKImageCopy, oneBitMode is true when the source is 1 bit, the columns are not being enlarged, and any of the bits in 0x33 are set in flags. That mask covers the two grey flags (0x10 and 0x20) as well as the AND/OR selectors. So when the grey request is dropped, because the local `grey` decision is false, those bits still switch the copy into the 1-bit reduction. Rows or columns then get combined instead of sampled. I don't want to change the 0x33 mask or the reduction code itself. The cleaner fix is to derive a modeFlags value that equals flags when grey is honoured and flags with 0x30 masked off otherwise, and test oneBitMode against that. Later uses of flags probably still need a look to see whether any of them should read modeFlags too.

The test should take a 1-bit 37×29 page with a scattered pattern and copy it to 10×29, where the height does not shrink, so grey is not honoured. Copies with flags 0x10, 0x20 and 0x30 must each stay 1-bit and match the copy made with flags 0 byte for byte. A copy with 0x22 must still differ from the plain one, which shows the OR bit alone keeps reducing even when a grey bit is cleared.